When the assembler's asm command finds several errors in one source, they come out in the order each check happens to run. Label errors from the first pass appear after section errors on later lines. People read a listing top to bottom, so errors should be reported in line order.

Today the sections are split and checked first, and then each pass runs its own checks. Label declarations are validated in the first pass, after the sections. So in the test source the directive error on line 8 is printed before the label error on line 7. The test even spells this out as "in the order found". I don't want to change when each check runs, because the passes depend on the sections being split first.

Instead I'll stable-sort Result.Program.Errors by Line at the end of AssembleSections, before the trees are rendered. A stable sort keeps several errors on the same line in the order they were found, so related messages stay together. The ombrixc asm test should then expect lines 2, 4, 7, 8 in that order. Its comment should note that labels are still checked later, but the output is sorted. Other tests that compare the error tree contents may also assume discovery order and need a look.